The command-line tool cannot drive the extra modules the Command Center supports. It offers no guided WiFly set-up, no WiFly scripts or panel keys, no "HF commands" preset, and no WIZnet serial command keys. Users need `wifly`, `hf` and `wiznet-serial` commands so this can be scripted without the GUI.

Today main checks the command name against a fixed chain of QStringLiteral comparisons. Each device command, such as log, goes through RunDeviceCommand with its kym::cli handler, the assume_yes flag, options and args. Any name that matches nothing falls through to UsageError with "unknown command". So wifly, hf and wiznet-serial are rejected even though the usage text is being extended to document them. I'll include the new module_commands header and add three more branches that route to RunWiFly, RunHf and RunWiznetSerial through the same RunDeviceCommand path. That way they get the same session handling and --yes confirmation as log. I'd rather not invent a separate dispatch mechanism, because the existing chain is the pattern the file already uses.

Subcommand parsing probably lives inside those handlers, for example setup/script/key for wifly and blind/ack for wiznet-serial. Bad subcommands should give usage errors there. The simulator gains module options so the handlers can be exercised against it. Tests should pin down that each new command name dispatches rather than erroring as unknown, and that an unrelated name still reports "unknown command".